When a patient's earlier closing sheet has disappeared, the start leaves later closings unlinked. This happens when the sheet was deleted in the table browser, or when its closing code was changed to 0 in a folder that kept no links. Corrections on those later closing sheets are then refused, even though the stored order of sheets makes clear which case each one closed.

The start should link such closings. It should mark a closing that found no open case as having closed nothing. It should give up only where the records really contradict each other.

The closing bookkeeping kept in the file should also be checked and rebuilt when it is not what the program expects. If another program replaces or drops it, closings go unnoticed, or saving a sheet fails.

Today, when the start works out closing links for a patient's sheets, it gives up on the whole patient if any closed case has no closing sheet among the stored ones. The existing data row shows this: a closing sheet stored before a case's opening sheet, with that case closed, yields no links at all. That is too cautious. A closed case whose closer is missing was closed by a sheet that is gone, either deleted or recoded 0 where no link was kept. That closing happened before the patient's next opening. So the remaining sheets can still be placed in order. The earlier closing sheet in that row closed nothing and should be recorded as such ("AB10000001>-"), not left undecided.

I'll rewrite that row's expectation and add rows that pin down the new rule. If the first closing is gone, the next closing sheet takes the second case, whether the first closer was deleted or recoded 0. A closing code given by a later correction, where the case it finds open is still open, closed nothing, and the older closing keeps its case. This must hold both with and without the older closing's link already kept. There is one genuine contradiction: a case is closed while a kept link assigns it to a sheet stored after the next opening. Then the start must not invent anything and only the kept link survives. The "case without its opening sheet" row stays "cannot tell".

The second problem is the bookkeeping itself. The pending table and its three triggers are created with CREATE TABLE IF NOT EXISTS and CREATE TRIGGER IF NOT EXISTS. Any object with the same name is therefore taken for the program's own. A trigger of that name that selects 1 notes nothing, and a pending table with other columns breaks the triggers that insert into it. Recreating by name alone cannot catch this. The practical fix is to hold each object's definition in the form sqlite_master stores it and compare the stored sql with it. On any mismatch or absence, the start rebuilds the object and works out the whole folder, because sheets stored in the meantime were not noted. Keeping the definition in sqlite_master's form also lets the create statement be derived from it, so the two cannot drift apart. The test for this compares the rebuilt objects with those made in a fresh work folder.

There is also a write path to consider. If the pending table is damaged, a save's insert would fire a trigger into a table with the wrong columns and fail. Before writing, the program should check, and if the table is not as it makes it, drop the triggers so the sheet still saves. The next start then rebuilds them. When everything is intact, this check must cost one statement and nothing more, and I'll assert that with a statement trace.

For the damaged-bookkeeping test, I'll cover four cases: a no-op insert trigger, an update trigger on another column, a pending table with other columns, and a dropped table. Where triggers were damaged, another program's opening and closing (coded by a later UPDATE) slip by unnoted, so the full rework must still find that link. After the repair, a further closing stored the same way must be noted and linked at the following start.

Elsewhere, deleting a sheet in the maintenance form now keeps the deleted sheet's own closing link, so a later closing cannot take that case. The expectation there changes to both links remaining. The older-folder test that expected refusal becomes one where the correction on AB10000004 is stored on Y. That test is parameterised by deletion in the table browser versus recoding to 0.